Dialog labels and text fields are laid out at fixed pixel sizes in a 12-pixel system font. A long value, such as a number written by the dialog or a translated caption, gets clipped and parts of it go missing. Every label and every dialog-written field should show its whole text, even when the text is longer than the box it was sized for.

Today placeLabel builds a plain QLabel through place<QLabel> and sets plain text on it. Fields are made directly with place<QLineEdit> at callers such as the preferences limits, at 80 by 16 pixels. Because the geometry is fixed, a text wider than the box is simply cut off. I can't widen boxes one by one: the layouts reproduce fixed positions, and the values vary at run time. What I want instead is for the widget to narrow its font only when the text would not fit. The shared helper for that lives in display/fitting_text.h, and I'll use it the same way in every window: FittingLabel for labels and keepTextWhole for line edits.

In this header placeLabel switches to constructing a FittingLabel. It still returns QLabel*, so callers don't change. I'll add placeField with an optional initial text, which creates the QLineEdit and calls keepTextWhole on it. The preferences dialog then calls placeField in place of place<QLineEdit>. I'll keep it limited to fields whose text the dialog itself writes. A field the user types into probably behaves differently and still needs a look. Tests should pin down that the stored text stays unchanged (no elision), that a long value fits its label's width under QFontMetrics, and that short texts keep the 12-pixel font.